On Linux, when a game creates its window without setting a title in the view options, the window shows an empty title bar. It should fall back to the application's configured title, and then to the application's name, so windows are always identifiable.

Right now KTEGLView::initWithOptions hands options.title straight to SDL_CreateWindow. If the caller leaves it empty, the window gets an empty title, even though the application already describes itself through its application info. I want a fallback order: an explicit options.title wins; otherwise use the application info's title; and if that is empty too, use its name. I'm reading that info through ktApplicationInfo(), which means including the platform header. I'd rather resolve this at window creation than put a default into the options struct. A default in the struct would make "caller left it empty" look the same as "caller set it", and the application info may only be filled in after the options are built.

I bind the chosen string by const reference through a chained conditional. Every branch is an lvalue std::string of the same type, so no temporary is created and the reference stays valid. It probably needs a check that ktApplicationInfo() really returns a reference to long-lived storage. If both title and name are empty, the window ends up with an empty title, the same as today. Tests should cover all three cases: an explicit title, falling back to app.title, and falling back to app.name.